The editor has no undo. Any change to the document is final, whether it is a moved or deleted object, a recoloured fill, edited text or a changed property. Users should be able to step back through their edits and forward again, with the whole document restored each time. Loading or clearing a document should start a fresh history. Writes that change nothing, and selection alone, should not create steps.

Right now the model mutates objects in place. SetUserProperty, for example, bumps the revision even when the value is identical, and nothing keeps the value that was replaced. The undo machinery needs to be built on the model itself. Snapshotting the whole document per step would be heavy, because handlers walk all objects. So I want every mutator to append a record of what it replaced: property key and old value (or absence), attribute and old value, old rect, layer, added or deleted object with its position. Steps then take the accumulated list through takeChanges(), and undoChanges() plays the records backward (last first) while redoChanges() plays them forward. While it plays them it must not record, hence a recording flag. Records go into a ChangeList type in a separate changerecord header, so the undo feature can compact and merge them without pulling in the model.

I also need edge cases. A write of an equal value must return early and record nothing. Deletion keeps the object itself so restoreObject can reinsert it at its old position, which keeps indices and paint order consistent. Tests should pin down these cases. A no-op setter leaves hasChanges() false. Undoing add, delete, move and property edits restores identical objects and ids. Redo reproduces the same state. Loading or clearing the document drops any pending records.